Three test files each carry their own copy of a helper that reads a file's permission bits, and two also copy a helper that lists a directory's entry names. The copies drift and clutter the tests. The test-support library should provide both helpers once, so every test reads and lists files the same way.

Today each test file defines its own Mode, which calls POSIX stat, masks st_mode with 07777, returns 0 when stat fails, and returns mode_t. Two of those files also copy the same Names, which collects filenames from a std::filesystem::directory_iterator into a std::set. I want to move both into the testing_support namespace beside ReadFileBytes and WriteFileBytes. Each test file then pulls them in with using declarations and drops its local copy.

In the shared Mode, I use std::filesystem::status with an error_code instead of stat. That lets the support code avoid the sys/stat header, and returning unsigned keeps mode_t out of the support header. A missing path or an error still gives 0, status follows symlinks as stat does, and the 07777 mask still keeps the set-ID and sticky bits. The header needs the set include added. Existing checks that compare Mode against octal literals should keep working, though that is worth confirming. No new test is needed, because the current permission tests already cover this.